Finding a dust speck in a picture currently traces the full speck mask for both the darker and the lighter direction and then throws one of them away. That mask tracing is the expensive part, and every call pays for it twice. Only the direction that stands out more should be traced in full. The chosen direction, the returned mask and the sign must stay exactly as they are today, including the empty results.

Right now `speckInPicture` calls `speckOneWay` once per direction in `ways` (sign and -sign). Each call computes the peak of the signed darkness and sets `standing` when the peak passes the `kSpeckDeviations * spread` and `kLeastSpeck` test. It then goes on to build the full `darker` and `start` masks and returns the speck. The caller keeps only `specks[best]`, where `best` comes from comparing the two standings, so the whole mask for the losing direction is wasted work.

I want `speckOneWay` to be able to stop right after it has set `standing`. I'll give it a trailing flag that defaults to false, so other callers keep their current behaviour. The caller then asks both directions for their standing only, picks `best` with the same `>=` comparison, and runs one full pass for that direction. That pass recomputes the peak, which is a plain loop over the plane and probably cheap next to the mask building. I could instead return the peak together with the mask or cache the intermediate data, but that would change the function's interface for a small saving. The flag is the smallest change that keeps one code path. The standing from the second call goes into a throwaway `stands`.

The edge cases have to keep matching. If neither peak passes, both standings stay at their zero initial value, `best` is 0, the full pass returns empty and we return empty. A tie still picks index 0. `sign` is only updated when a non-empty speck comes back, as before. A test should check that the mask and sign are the same as the old two-pass result for dark specks, light specks, ties and no-speck inputs.